The kernel table's frame-step entry is called `scale_map`, but it performs limit, scale and AD coding. Its scalar reference is `limit_scale_code_scalar`, and the tests already speak of "LimitScaleCode". The member should carry the same name, so that readers and callers are not misled by a name that hides the limiting step.

The `Kernels` struct has a member `scale_map` of type `LimitScaleCodeFn`, commented as the model's frame step: limit, scale, AD code. Everything around it uses the other name. The scalar reference is `limit_scale_code_scalar`, and the tests are named `LimitScaleCodeTailsMatchScalar` and similar. Only this field and the streamed helper `scale_map_streamed` keep the older, partial name. In this floor pass, when `exact` is set, I call `palvex::call_in_env(exact, exact->scale_map, ...)` as pass one. That call has to follow the rename.

I rename the field itself rather than adding an alias, so there is one spelling and the compiler finds every stale use. The users I know of are the struct, `model_step_on`, the streamed helper (which I rename to `limit_scale_code_streamed`), the portable and SIMD floor passes, the bench header comment, the fuzzer, the environment check and the kernel tests. Because the field type and order stay the same, each table's initialisation probably needs no edit, but I still need to check for any designated initialisers. Behaviour does not change, so the existing tests comparing against the scalar reference are the test, and a clean build shows nothing is left behind.